Any text left unsent in a chat room's input box is lost when the room window closes or the app restarts. If you start writing a message, close the room, or quit and come back later, the box is empty and the half-written message is gone. The input box of each room should keep its unsent text as a draft. Opening that room again, even after a restart, should bring the text back. Keeping the draft up to date should not write to storage on every keystroke. Text typed before a room being created was ready must not be overwritten.

Today ChatDialog links the input box's textChanged signal only to adjustInputHeight. Nothing keeps the typed text anywhere, so when done() runs (it leaves room presence, closes popups and fails unfinished uploads), the text goes away with the window. bindRoom() loads the newest page and the alarm state but gives the input box nothing back. The store needs per-topic draft storage, encrypted like the rest: a save that reports whether it was written, where empty text removes the draft, and a read. That belongs to the database manager, probably with its own lazily created table. Here I only call it.

Writing on every textChanged would hit the store on each keystroke. So I use a single-shot QTimer with a one-second interval that restarts on each change and saves when it fires. done() also saves right away, so closing within that second loses nothing. The draft loads in bindRoom(), because only then do a topic and a db() exist. A dummy room that is still being created has neither. Two guards matter. First, if the user already typed into a dummy room before it became real, that text wins and the stored draft is not applied. Second, saving must not happen before loading. Otherwise setting up the box, or a timer that fires early, could overwrite a stored draft with an empty box. A loaded flag covers both cases and also makes loading happen only once. After setPlainText I move the cursor to the end, stop the timer, since loading the draft is not a user edit, and log a critical message when a save fails.

Tests should check these things. Text typed and left for the delay comes back when the dialog opens again. Closing before the delay still saves the text. Clearing the box removes the draft. A dummy room with typed text keeps that text after it binds. A room that has not loaded never saves an empty draft over a stored one.